Repairing a damaged database file today keeps only the rows SQLite can still reach by key. When a table's root or interior page is wrecked, that table's rows are lost, even though its leaf pages are intact in the file.

The repair should also put back rows it finds on the intact pages. Some rows cannot be told apart because two tables have rows of the same shape. Those rows should not be dropped or guessed at. They should be kept in a file beside the damaged copy, and the repair message should name that file.

The repaired file and the kept damaged file should keep the original's mode and owner.

A repaired task database should not lose its year when the settings row is gone but its weeks survive.

Today `rebuild` runs a `TableCopier` per table. It walks keys from `LowestKey` to `HighestKey`, splitting unread stretches and trying key by key near readable rows, within `LookupBudget`. When a table's root page is destroyed, its read and seek statements fail and `copy()` simply returns, so every row of the table is lost. If the source cannot be opened at all, nothing is copied. The leaf pages still hold the cells, and that is where the rows are. So I want a second pass over the copy's table leaf pages, used only for tables where keyed reading met damage.

To know which tables need it, `TableCopier` has to report damage. I add `metDamage_`, set when the statements are missing and whenever a read does not end in SQLITE_DONE. `rebuild` collects one flag per table and treats every table as damaged when the source would not open. It calls the page-level recovery only if some flag is set. The recovery has to work on the immutable copy and write into `dst`. Rows whose shape fits more than one table go into an `UnplacedRows` sink at `.repair-unplaced`, and `finish()` flushes it. Since that pass finds intact pages directly, key-by-key probing can be much narrower, so `KeyByKeyWidth` drops to 256. `SqliteConnection` and `Statement` move into a shared private header so the page code can use them. `copySequences` now runs after the page pass, so counters stay ahead of recovered keys too.

I considered just widening the key search, but a lost root makes every lookup fail regardless of width, so pages are the only source. Guessing a table for ambiguous rows would silently put rows in the wrong place. A separate file the user is told about is better. `repair` gains an optional `QString* unplacedRows`, cleared at entry. If there were rows, it holds the final name `<backup-base>-unplaced.<suffix>` (numbered after the first). If that name cannot be created, it holds the working path instead. The callers' message appends a sentence naming it.

File handling needs care. The old `backupName` checked `QFileInfo::exists`, which misses dangling links and leaves a window before the rename. I create the name empty through `createUnusedFile`, reject candidates whose journal names are taken, and move with `replaceFileWith`, so the damaged file keeps its mode and owner. The new file is created with `NewOnly` and given the original's access through `takeFileAccessOf` before any row is written. It is then opened without CREATE. Every failure path removes the work files, including the unplaced one, and an empty backup name is removed if the move fails.

`completeTaskTables` used to fall back to today's year when settings had no CurYear. Recovered weeks can still carry it in `curdate`, so I try settings first, then the first week's `curdate` year, then the fallback. An existing test that spoils the file with text must now cover the whole file, because otherwise a surviving weeks page would keep the old year. That test also checks for exactly one message, so a year question would break it.

The new test should fill `locations` with several hundred rows, wreck its root page, and trigger the repair through a read. It should assert a single message, that `tavrel-damaged-1-unplaced.mdb` exists, and that the message ends with the sentence naming that path. Locations and types share a row shape, which is exactly the ambiguous case.